The key-mapping source and its tests don't match the project's formatter output. The Ctrl case is needlessly split while other short cases sit on one line. Reformat both so the formatter has nothing to change, with no change to key handling.

In IsVirtualKeyDown, every single-key case is written as `case X: return ...;` on one line. Ctrl (0x11) is the exception: its label and its return sit on separate lines, even though the combined line, checking SDL_SCANCODE_LCTRL or SDL_SCANCODE_RCTRL, is probably within the column limit. Enter (0x0D) uses the longer RETURN and KP_ENTER names, so it probably overflows the limit and rightly stays split. I want each case laid out exactly as the formatter would lay it out. I won't hand-align the cases into a style of my own, because that would only be undone on the next format pass.

The companion test file needs the same treatment. Its one-line if/for bodies go on their own lines. The long KeySlots table is broken into one row per entry, and the Rounding cases and the long RandomNumbers expectation are wrapped. All of this is layout only: no scancode, virtual-key value or slot number changes. The existing KeySlots test, which checks that each slot maps to its virtual key and its scancodes, should keep passing as it is. No new test is needed.